The CLAP build of this mono delay effect does not mask floating-point exceptions when its module loads, unlike the plugin's other formats. A host that leaves FP traps enabled could therefore see the CLAP version behave differently or fault. All formats should set up floating point the same way.

Today the CLAP module only defines the feature list, the descriptor, the factory callbacks and kFactory. Nothing touches the floating-point environment at load time. The comment I'm adding says the other formats' modules already do this once, on the loading thread, so CLAP is the odd one out. I'll include plugin/FloatingPointSetup.h and call MaskFloatingPointExceptions from a function marked __attribute__((constructor)). That way it runs when the module is loaded, matching the other formats.

I could call it from CreatePlugin instead, but that runs per instance and possibly on a different thread, which breaks the "once, at load, like the others" behaviour. I'm also relaxing kDescriptor from constexpr to const, because it doesn't need to be a compile-time constant. The FP control state is probably per thread, so the loading thread is the only one this covers. I'd assume the other formats accept the same limit, but that still needs a look.

A test should load the CLAP module and check that the exception masks are set afterwards on the loading thread.